Absolute scrolling on a Postgres result set is off by one. SQLFetchScroll counts rows from 1, but moveAbsolute treats its argument as a 0-based index, so SQL_FETCH_ABSOLUTE lands one row too far. Separately, a huge relative offset can overflow the position arithmetic. Both should behave correctly.

Today moveRelative computes currentRow_ + offset and hands it to moveAbsolute, which compares it directly with 0 and rowCount(). The cursor position itself is 0-based. So moveAbsolute(2) on a two-row result returns SQL_NO_DATA, where ODBC means "the second row". The plain sum can also overflow SQLLEN when the offset is near its limit, which is undefined behaviour.

I'll pull the bounds logic into a private moveToIndex that takes a 0-based row. moveAbsolute then maps row < 1 to -1 (before the first row) and otherwise to row - 1. moveRelative calls moveToIndex directly and stays 0-based. I don't want to shift every caller's meaning, so the relative path keeps working as it does now. For overflow I use __builtin_add_overflow and saturate to -1 or rowCount(), since the target only gets compared against the bounds. The declaration needs adding to the header.

The tests should pin down that absolute 2 and 3 land on index 1 and 2, that absolute 0 puts the cursor before the first row, and that two consecutive 2^62 relative moves stay at SQL_NO_DATA with no wraparound.